A file filter with one malformed include or exclude mask, such as "[abc", fails as soon as it is built, even for files that an earlier mask already decides. The error should come only when checking a file actually reaches the bad mask, and it should keep the same message. Files decided earlier should get their normal answer.

Today CompileMasks, in the anonymous namespace, builds each TMask directly. A malformed pattern throws from the TMask constructor, so constructing TFileFilter fails whatever file is asked about later. AnyMatches already stops at the first matching mask. So if compilation never throws, a bad mask is only consulted when nothing before it matched. Includes probably checks the excludes before the includes; I still need to look at that. I keep each mask as a small record holding an optional TMask and the failure text. I catch only veldrin::Error from construction and store error.what(). Matches on a failed entry throws Error(Failure), so the message stays word for word. Empty lines are still skipped. I don't want to drop bad masks silently, because that would hide a user mistake. Checking them all up front is exactly the current behaviour.

TFilterMask is a nested type, so CompileMasks and AnyMatches have to become static members of TFileFilter. The header needs the struct, <optional>, and the new declarations. The test should build the filter without error and pin down which calls reach the mask. A bad exclude behind "*" gives false. A bad include after a matching "*.htm" gives true. A .txt file reaching the bad include throws the German message. An exclude matching before a bad include gives false. IsFileIncluded should still throw where the bad mask is reached.